With --json, today's output is one report line per drive, and only when a drive actually got processed. A cancelled run, an unknown drive, or "no drive this build can update" prints nothing parseable on standard output. Scripts need exactly one JSON document per invocation, whatever happens. That document should carry the action, the build, the drives, the summary, the exit status and any early error.

Right now UpdateOne, UpdateAll and CheckDrives write ReportJson lines straight to environment.out as each drive finishes. Early exits return a status and write only to standard error. A cancelled notice, a failed start, or a drive name that is not found therefore leaves a JSON consumer with empty output. I want one document that collects everything: the action name, the drives as already-rendered JSON objects, the summary, an exit status defaulting to kExitUsage, and an optional error. DocumentJson renders it with the build's model and revision, and ThisBuild supplies that build, falling back to an all-zero BuildConfig when storedRegion is too short.

Each path then fills the document instead of printing. The existing int& status out-parameters in Survey and Targets become aliases of document.exitStatus. The early-error text goes both to stderr and to document.error. Cancellation sets the summary to "cancelled". The top-level dispatch probably prints the document once. Tests should pin down that a missing drive yields drives [], error set and exit status kExitUsage, and that a declined notice gives "cancelled" with error null.